When a download server sends no content length, the installer's progress line for the file it is fetching reads "currently -1% done with that file". A negative share is nonsense to users and looks like a bug. When the share is unknown, the line should just say which file is being downloaded and installed, with no percentage, in English and in every shipped translation. When the length is known, the current wording should stay as it is.

In wiz_install_progress, action 1 always formats "Downloading and installing %1:file%, currently %2:progress%% done with that file." from stg.file_progress * 100, passed through wiz_saturated_int. The fetcher probably marks an unknown length with a negative file_progress, so the caption shows a negative percentage. I don't want to clamp the value to 0%, because that would claim progress we don't know. I also don't want to drop the clause from a shared message with string surgery, because translators reorder sentences. A separate short message, "Downloading and installing %1:file%.", chosen when file_progress < 0, is cleaner. A share of exactly 0 keeps the percentage, since zero is a real, known value. The new string has to be added to every language's translation file. The shipped-translations test should catch it if I miss one, since it now scans all of src.

The test in this file should build a fresh stg with action 1, set crnt_file_name, and check progress_text for several cases. Those are shares of 0.5 and 0.0, which should give 50% and 0%. A slightly negative share should give the short form in English and also in a couple of translations, French and Russian, loaded with UTL_translate_load. For the translations, the resource folder must point at the source tree's resources/app. Afterwards the test has to reset the folder, the translation and crnt_file_name so later tests are not affected.